The plan save/load round-trip test checks cylinders with a size check and then a loop of per-field comparisons. A failure there only says which field differed and not for which cylinder. I want one comparison that covers the count and every cylinder's o2, role, litres and fill pressure, while still confirming that 11.1 L comes back as its preset.

Right now the test takes references to the cylinder lists of the saved and loaded plans. It compares their sizes, then loops over the indices and runs QCOMPARE on o2, role, litres and fillBar. The first failing QCOMPARE stops the test. Its message names the field but not the index, so working out which cylinder drifted means adding debug output. The separate size check is also extra code.

I'll write a small lambda that flattens a plan's first-dive cylinders into a QVariantList of o2, role, litres and fillBar, in that order, and compare the two lists with a single QCOMPARE. A different count or any differing field then shows up as unequal lists. The role goes in as an int because the enum probably isn't registered as a QVariant type. I'm keeping the comment about 11.1 L on that comparison, since litres is still part of it. Both plans must still have a dives[0], as before. The gasSettings check stays as it is.